When the waiter confirms that an RFBT receipt printed but the host refuses the confirmation, the terminal now just runs the table-menu macro and returns to the table menu. The waiter is never told that the bill was not closed. The failure shows only as a log line. That line does not name the table or state plainly that it is an error, so the operator can easily miss it. The waiter should get a clear notice that the bill was not closed, that the table keeps its orders and that the operation must be repeated. The operator's log window should carry an error line naming the table. Only after the waiter answers the notice should the terminal go on to the table menu.

Today, when the confirmation of the RFBT print comes back refused, the handler in the OS_CONFERMARFBT state clears contoDaConfermare, writes "Conferma della stampa RFBT non riuscita (…)" to the log, leaves the document invalidated ('I'), and sends the table-menu macro straight away, ending in OS_MENUTAVOLI. That is kMacro4 in the test's expectations. The failure is treated correctly as something other than a program fault, since no question is raised. The problem is that the terminal shows nothing to the waiter, and the log line carries no table and no "ERRORE" marker for the operator.

I want the refused branch to send a message box, id 68, titled "OPERAZIONE NON RIUSCITA", saying the bill was not closed, the table keeps its orders, and the operation must be repeated. It then moves to OS_TAVOLOERRATO, which is probably the existing state whose only way out is the box's answer leading to macro 24 and OS_MENUTAVOLI. Reusing that state seems better than adding a new one, as long as its answer handling really goes to the table menu. That still needs a check. The disk log line becomes "Non riuscita la conferma della stampa RFBT (…)". The window gets a separate operator-facing line starting "ERRORE: non è riuscita la conferma della stampa RFBT del tavolo" with the table's quoted name, "Sala 1" in the test. The window may now hold more than one entry for the event, so the test searches all entries instead of checking front().

The document must still end as 'I', contoDaConfermare must be null, and no question may be raised. The test should pin down the exact box call, the OS_TAVOLOERRATO state, both log texts, and that answering the box yields exactly the macro 24 call and OS_MENUTAVOLI. The test also needs <algorithm> for std::any_of.